On desktops without a system tray, closing the VoxBench window always quits the program, so its application rules and the receiver settings it restores after sleep stop working. Users should be able to choose to keep it running in the background, and to read or change that choice from the command line with "voxbench background [on|off]".

Today closeEvent quits whenever there is no tray, because a hidden window would be unreachable. The window side is getting a remembered choice, a CloseChoice that can be KeepRunning, Quit or NotAsked. If it is unset, a question box asks the user and stores the answer. The command server has to expose that same choice as a "background" verb. CommandServer gets it through setCloseChoice. In run, Background goes to a new runBackground only when m_closeChoice is set. Otherwise it breaks out like the other verbs with missing backing. runBackground reads and writes the settings object, never the window, so a headless query never pops the box.

With "on" or "off" I call set(). If saving fails, the in-memory choice still holds, so I report NotSaved with the path from CloseChoice::defaultPath() and saveProblem(). The answer maps NotAsked to JSON null and the other two to a bool. The client then prints "not chosen", "on" or "off". Tests should pin down three things: a null result before any choice, the on/off round trip, and "keep-running-in-background=true" or "=false" written to program.conf.